The uninstaller can only undo registry records in the default registry view. A 64-bit install that writes keys or values into the 64-bit view cannot log them so that uninstall removes them. Root numbers 64 to 67 should mean the same four roots as 0 to 3, but in the 64-bit view. This applies both to plain J records and to the entries removed below the Uninstall key. Existing logs must keep reading exactly as before, and other root numbers must still be refused. Otherwise 64-bit software leaves registry debris behind.

Today a J record's root field goes through the usual number reading. Anything that is not a digit reads as 0, and the value is taken as its low byte, so "258" is root 2. Only 0 to 3 give a root, and other roots are refused with -1. Separately, the Uninstall removal treats a one-character root field as HKEY_LOCAL_MACHINE and refuses longer fields such as "02". A 64-bit view can't be expressed by either path. I'd rather not add a new record letter. I'll encode the view in the root number: 64 plus the root index. Then the field format, the low-byte rule and old logs all stay untouched.

I'll put the reading in one place, RegistryRootNumber. It returns 0 to 3 or 64 to 67 after the low-byte step, and NO_REGISTRY_ROOT for anything else, so "322" and "-190" give 66. In the removal code, 64 to 67 then open the same root in the 64-bit view. The Uninstall side needs its own rule. Exactly the two characters 64 to 67 name the view, so "066", "63" and "68" are refused, while any one-character field still means HKEY_LOCAL_MACHINE. UninstallKeyOf should report the view as well as the key path. The K record's trailing ",64" for shared counts probably needs the same view awareness, and I still need to check how it is used.

The tests should pin several cases: 64 to 67 remove values, defaults and trees like 0 to 3, and 322 maps to 66. 63 and 68 are refused, and an empty or backslash key path never deletes the root in either view. In the tests the private keys under HKEY_CURRENT_USER\Software are the same key in both views, so only the chosen root index is observable there. For Uninstall, "66", "64" and "67" should delete, and "68", "63" and "066" should not.